Undoing an operation that removes objects from the scene, such as a remesh or a replacing boolean, does not give the scene back the state it had before. The operation puts the removed objects back at the end of the object list rather than in their old places. It also leaves whichever object it chooses as active, and the selection is not restored either. Redo has the same problem. Undo should give back the object order, the active object and the selection exactly as they were before the step, and redo those of after it, however often the two alternate. Otherwise users lose their layout and selection every time they undo.

Today Kernel::DoOperation runs op->ExecuteAndInvert(), serializes the operation into a fresh instance of its class, and pushes that copy onto m_aUndo, which is a vector of unique_ptr<Operation>. Undo and Redo pop an operation, call ExecuteAndInvert again, and move it to the other stack. Nothing about the scene's layout is recorded. Whatever the operation does on inversion is therefore what the user gets. An operation that removes its sources and appends a result will, on undo, remove the result and append the sources again with AddGeometry, so they land at the end of the list. It will then make something active by its own choice, for example the first source. The selection is whatever was left over, including clicks made after the step.

Fixing this inside each operation would be fragile. Every replacing operation would have to remember indices and selection itself, and indices go stale as other objects come and go. I think the kernel should own it: take a snapshot of the scene's arrangement around each step and impose it after inverting. So each kept entry becomes a step holding the operation plus a "before" and an "after" arrangement. "Before" is captured just before ExecuteAndInvert in DoOperation, and "after" once the copy is made. Undo restores "before", Redo restores "after".

I plan to express the arrangement by node ID, not raw pointers, so a stale entry simply fails to resolve. It holds the order of geometry IDs, the selected IDs in order, and the active ID (0 when there is none). Restoring should not assume the scene holds exactly the arrangement's objects. I plan to take the slots currently held by objects the arrangement knows and refill those same slots with those objects sorted by their recorded rank. Any object the arrangement never saw keeps its place. Active and selection resolve through Node::ByID, and anything not currently in the scene drops out; a null active just means nothing is active. The selection goes through SetSelectedGeometries, which should keep the recorded order. That last point is worth checking, since the test will compare order.

The rest of the kernel must follow the new element type. UndoNames iterates the stack and must read step.op. The header comment on Undo/Redo should say that the arrangement is given back. Existing DynaGeo tests that read ActiveGeometry after undo were relying on the operation's own pick of active object. Now undo gives back whatever was active before the step, so those tests need to set the active object explicitly before the operation, the way a user would have left it.

For the kernel test I want a small operation class that behaves like a remesh. It removes a list of sources, appends a result, and makes the result active; reverting removes the result, appends the sources and makes the first one active. It needs a ClassDesc with a factory, so the kernel can keep a serialized copy, and Serialize must round-trip the node references and the applied flag. The scenario uses four objects, Box, B, C and D. Two non-adjacent ones, Box and C, are replaced in one step, with a result that starts outside the scene.

Before the step, the selection is D, Box, C in that order and C is active. After the operation I change the selection, to show that a later click is not part of any step. Then, for two rounds, undo must give Box, B, C, D in order, C active and the selection D, Box, C. Redo must give B, D, Result, Result active, and selection D only, which is what the step left once Box and C were gone. Repeating the rounds pins down that the alternation stays stable.